The decoder accepts identifier spellings that the encoder never writes, so some elements come back out as different bytes. A tag number below 31 written in the multi-octet form, such as 9F1E, is read as tag 30 and re-encoded in the one-octet form. A number whose first octet is 0x80 is read without complaint. An explicit tag with empty content, such as A200, is re-encoded with an inner element it never had. Whatever decodes should encode back to exactly the bytes it came from, and non-shortest tag numbers should be refused with a clear error.

Today `ASN1Object::GetHighTag` skips the first identifier octet when asked. It reads the tag number as base-128 through `takeBase128`, up to `kMaxIdentifierOctets` octets in all. Any read that comes back `kOk` is accepted. The only refusals are a number that runs too long (`kTagTooLong`, the "Too Long(>4)" text) and a number that is cut short (`kLengthError`). So 9F1E0105 decodes as context tag 30, and writing it back gives the one-octet identifier. FF01 decodes as private constructed tag 1. BF801F decodes as tag 31 even though its first number octet is a bare 0x80, which is a leading zero digit. None of these survive a round trip.

The fix belongs in `GetHighTag`. I want refusal, not normalisation. If I rewrote these spellings to the canonical form, a caller who compares or re-signs the bytes would get something different from what was read. The rule the encoder follows is simple. A number below 0x1F always uses the one-octet form, and the number never starts with a 0x80 octet. So I accept only a `kOk` read where the number is at least 0x1F and the first number octet is not 0x80. That octet sits at index 1 when the first octet was skipped and at 0 otherwise. A `kOk` read that breaks either rule gets a new error text, "Tag number not in its shortest form", through the same `SET_ERROR` call. `kTooLong` still maps to the too-long text, and anything else still maps to the length error.

Some edge cases need care. BF8000 carries tag 0 with a leading 0x80, so it breaks both rules at once. BF80814803 is 200 with padding, and it has to fail even though 200 alone is fine. BF8148 with no padding is 200 and must still decode. The same check has to apply when the bad identifier sits inside indefinite-length content, since the inner elements go through this same path. The limit of four octets is unchanged.

The empty explicit tag is a separate problem. In `decodeElement`, when the content taken by `takeContent` is empty, the value is cleared but `m_ucPrimitiveTag` is left alone. A bare `ASN1Object` that first decoded an OID then writes A200 back with an OID inside. A typed decoder such as `ASN1ObjectIdentifier` or `ASN1Sequence` quietly reads an empty value of its own type. An empty tag carries no inner type, so I set `m_ucPrimitiveTag` to `ASN1_TAG_NONE` in that branch. A bare holder then writes back the empty tag it read. The typed decoders should then refuse it through their existing tag-type checks, with texts like "TagType(255) is not ASN1_TAG_OID". That still needs a look in each typed class. Other typed subclasses probably rely on the same check and should be confirmed as well.

The message text needs a matching `veld::text` entry. Any existing fixtures that used padded or short high-form tags would now fail, so they need a search. Return codes differ by caller. The bare decoder returns 3 for a bad high tag, and 10 is expected when the bad tag sits inside indefinite content. The OID decoder reaches the same error but is expected to return 1. I'll pin these values as the tests observe them.

In the tests, I'll add refusal rows to the element table for 9F1E0105, FF0100 and BF801F03020105, and to the error-text table for 9F1E0105. A new codec test should decode each case, sometimes after a prior decode into the same object. Accepted inputs must encode back to exactly the same hex. Refused inputs must carry the expected text in their error trace. The cases cover empty tags for bare and typed objects, high tags 31 and 200, and each non-shortest form.